Save As can put the edited text, or a CSV export, over Tallyra's own files in the folder in use. That includes the settings file, the add-ins' data file and the .bak backup copies. The chosen path might name one of them directly or reach it through a symbolic link. Either way, one click silently destroys settings, data or the only backup.

Save As should refuse any of these, whether the file exists yet or not. The message should name the chosen path and say which kind of file it is. The current file must stay the same, and nothing must be written.

Today SaveTextFileAs takes the chosen name, passes it through saveAsPath, and then splits. A CSV path goes to the export branch, which checks text::outputPathProblem(path, edited) so that the export cannot land on the text being edited. Anything else gets text::outputPathProblem(path), which refuses only folders, devices and FIFOs. Nothing knows about receipt.ini, receipt.dat or the .bak copies that backUpTextFile writes. The folder that holds them is built from m_state.programFolder in load and closeEvent, and in both backup calls.

The gap is that the output check is generic: it judges a path by what sort of filesystem object it is, not by whose file it is. I don't want to teach text::outputPathProblem about Tallyra's file names. It is a text-level helper and has no notion of a data folder. So I'll compute one separate answer, ownFile, from the final path and the state's data folder, and do it once before the branch. In both branches ownFile wins when it is non-empty, and the generic check runs only otherwise. The CSV branch keeps its "保存に失敗しました" prefix and the text branch keeps "ファイルエラー", so each refusal reads like its neighbours.

The file names should live in one place. That covers the settings file and the export file that ReloadData's exportFilePath uses, plus the rule for backups. The refusal check, load, closeEvent and ReloadData can then all agree on them. While I'm there, the settings, the data and the backups should all come from the data folder rather than programFolder. backUpTextFile in both SaveTextFile and SaveTextFileAs has to follow. The closeEvent message should then name the full settings path, not the bare "receipt.ini".

Links are the awkward part. A path like "linked/receipt.ini", where "linked" points at the data folder, must be caught. So must a "data.csv" that is itself a link to receipt.dat. I'll compare resolved locations. If the target exists, I resolve it fully. If it does not, I resolve its folder and keep the name, because a backup that doesn't exist yet (other.BAK) must still be refused. The backup test should ignore case, since "other.BAK" counts. "家計.bak.csv" is an export whose name merely contains ".bak", so it must go through. That means the check looks at the real suffix, not a substring.

In the test fixture, SetUp has to set state.dataFolder as well as programFolder. FailedBackupNamesTheBackupFile has to point dataFolder, not programFolder, at the missing "gone" folder and expect the backup path under it.

The new test should load a text and edit it. It then puts a settings file, a backup and a data file in the folder, and adds a link to the folder and a CSV-named link to receipt.dat. For each refused case, SaveTextFileAs must return false. The first message must contain both the chosen path and the kind: 設定ファイル, データファイル or バックアップ. The current file must still be the loaded one. The 家計.bak.csv case must succeed. Afterwards the ini, the backup and receipt.dat must hold their old bytes, other.BAK must not exist, and the loaded text must be unchanged on disk.